When the uninstall tool refuses to remove something, for example a data folder that is the home folder or holds it, the controller shows only the generic failure alert. That alert points the user to the Console application. The reason for the refusal stays hidden in the system log. The tool's refusal lines, each with its reason, should appear in the controller's log view, so the user can see why nothing was removed. The alert and the tool's other output should stay as they are.

Today `tolvaneUninstall` runs the tool through `host().runSystem(command)` and checks only the exit status. On a non-zero status it raises `UninstallFailedText` and returns. Everything the tool writes on standard error goes to the controller's own standard error and, per the alert text, on to the system log. Nothing comes back to the caller. To show the reason, `runSystem` has to hand the standard error back. I give it an optional `QByteArray* errors` that defaults to null, so existing callers keep compiling. Its output still reaches the controller's standard error as before. `FakeHost`, `ForwardingHost` and `QtHost` all change to match, and `FakeHost` gains a `systemErrors` hook. I filter rather than dump everything. The tool also writes ordinary lines such as "data folder: …", and those belong in the system log, not the log view. A line qualifies only if it starts with the tool's log ident, then ": ", then the refusal start. A bare "refusing …" line without the name does not count. The ident and prefix should come from a shared header, not be duplicated, and the tool name moves there too.

The test should use a status of 1 << 8 and standard error that mixes an info line, two refusals and a nameless "refusing" line. It should check that the alerts are still Question then Failed. It should also check that the log view holds exactly the two refusal lines, in order, after the timestamp columns are dropped.